The tray icon has no right-click menu. Any activation, right-click included, opens the search popup, so there is no quick way to bring up the main window or quit the app from the tray. Right-clicking should instead show a small context menu with "Open Vemra" and "Quit Vemra", styled to match the app's theme. Left-click behaviour should stay as it is.

Right now the handler for QSystemTrayIcon::activated ignores the ActivationReason. Every activation clears the popup's line edit, refills the list, calls model_.refresh() and shows the popup. Once a context menu is attached to the icon, a right-click arrives as a Context activation. If the handler stays as it is, the search popup would open on top of the menu. So the handler needs to read the reason and return early on QSystemTrayIcon::Context. All other reasons keep today's behaviour.

I'll build the menu once in a helper called from the constructor, before icon_->show(). It gets two actions. "Open Vemra" repeats the show/raise/activateWindow sequence the existing open action already uses. "Quit Vemra" connects to QApplication::quit. The menu is parentless, like popup_, so it is a top-level window and is not tied to the QObject parent. For the same reason the destructor has to delete it next to popup_. Because it has no parent it also doesn't inherit the main window's look. I copy window_'s palette, stylesheet and theme::darkProperty onto it so it follows light and dark themes. This needs the QMenu include. A test should check that a Context activation leaves the popup hidden, that the two actions exist with those labels, and that the quit action calls application quit.